Today the launcher leaves no record of what it did. Once a run is over, there is no way to look back at what was started or what went wrong, and the launcher never learns the process id of anything it starts. What's wanted is a record of each run, kept as lines of JSON in the user's state folder. Only the newest runs are kept, and each record includes the started programs' process ids.

Right now `SimPrograms::Start` logs the start in `starts_` and returns only the lookup's error, so callers get no process id. The platform layer is getting a new records role alongside files, programs and examiner, and `Start` now returns `Result<std::uint64_t>`. The simulation backend has to follow both changes, or tests can't drive the recording path. For `Start` I return `{0, found.error}` on a failed lookup. Otherwise I return `999 + starts_.size()`, which is taken after the push, so ids count up from 1000 as the header says. That makes them predictable in tests.

The simulated records live in a `std::map` keyed by name, not in files. `Begin` gives each run a zero-padded counter name like "run-000001.jsonl", so map order matches begin order. That ordering lets me trim to `keep` by erasing from the front. `Runs` walks the map in reverse to give newest first. `SetFailure` makes `Begin` refuse, so a test can check how the launcher behaves when the folder fails. `Append` before any `Begin`, or after the current record has been trimmed, returns no_such_file_or_directory. Tests should pin down the trimming, the newest-first order, the failure path and the process ids.